The context-menu toolbar item test presses its pop-up cell by calling the button's `click()` in code. That skips the path a real user's press takes, so a broken mouse route could pass unnoticed. The test should press the cell the way a user would, on a shown window, and still check that the target receives the action with the item as sender.

Right now the IsEnabledByTheToolbarDelegateOrItsTarget test validates the item, expects it to be enabled, and then calls `popupCell()->click()`. That is a direct programmatic activation. It bypasses whatever the real press path does, such as mouse handling, hit testing and delayed pop-up logic in the button, so the assertion on `target.sender` proves less than it appears to. Other test files are moving the same way toward screen presses through a shared `ScreenPress` helper. I want this test to use that helper too, so all these tests exercise the real interaction.

A real press needs a visible, exposed window. So first I show `f.toolbar` and wait on it with `QTest::qWaitForWindowExposed`, which means including `<QTest>` and `ScreenPress.h`. Then I call `ScreenPress::click` on the popup cell. The test should still require that the action reaches the target with `f.item` as sender. I should also check, probably, that a short press on the delayed pop-up button fires the action and does not open its menu.